When the sound library is rebuilt from disk, the plugin's current program is renumbered in a separate step after the new library is in place. A program change that arrives over MIDI during the scan is lost, overwritten by the remapped old value. The current program should follow its sound to that sound's new number without dropping such changes.

Today CVQ6Vst::ReloadSoundLibrary takes the instance lock to read the current sound, releases it, runs Reload, and then relocks to look the sound up by path and set curProgram. Reload itself swaps the new library in under its own UpdateGuard. A MIDI program change between the first read and the final write moves curProgram in the old numbering, and the second step then writes over it. I want the renumbering to happen inside the same locked step that commits the new library. So Reload takes an optional pointer to the followed number. It reads that sound from the old library under the guard, commits, and finds the same path in the new library. The base class signature changes to match.

If the sound is gone, the number is left unchanged. The caller's existing clamp to numPrograms still catches a value that is now out of range. In the test, I add a sound that sorts first, which shifts Bravo up by one. The test checks that the followed number moves from bravo to bravo + 1.